When a label product is chosen, its real label size is thrown away and the sheet is simply split into equal cells from the margins, gaps and counts. The dialog gives no sign that a product size is being used, and a preset cannot remember it. The dialog should keep the product's label width and height with the layout and show it to the user in millimetres. Saved presets should store and restore the size. If the user then edits a margin, gap or label count by hand, the size should be dropped and the sheet should go back to even cells, with the note disappearing.

Right now the main dialog only carries margins, gaps and counts through Controls() and SetControls(). Everything about a chosen product is folded into those numbers, so the cell size is always whatever the equal split of the sheet gives. The fitting code derives the pitch and cell from the product labels, and the cell it wants is the label's own size (or the pitch, if that is smaller). For the layout to keep that size, the form must hold it. I'm adding a TPoint FStitek member, where 0 × 0 means "none". Controls() copies it into TPapirControls::Stitek and SetControls() takes it back. The presets code then writes it as sirka/vyska on the stitek element and reads it back only when both attributes are present.

The user needs to see that this size is in force. Under the "Začít tisknout od štítku" pair I'm putting a caption spanning the three columns. ShowStitek() hides it when FStitek is zero and otherwise shows both lengths with the locale's shortest decimal form. It also warns that editing margins, gaps or counts cancels the size and the cells are split evenly again. Building the panel calls ShowStitek() once, so the label starts hidden.

The cancel rule needs care. I could recompute a cell size from the edited values, but a product size no longer matches once the grid changes, so dropping it is the honest choice. I'm hooking textChanged on the four margin and gap edits and on the two count spins, reached through their QLineEdit base. The handler clears FStitek only when FChangeLock is off. Otherwise SetControls(), which runs under the lock while a preset or product is loaded, would wipe the size it is setting. The handler also skips the work when nothing is set. It has to be connected before anything that reads the controls for the preview, so the preview never draws with a stale size.

A test should check several things. Loading a preset with both attributes shows the label with the right millimetres, and loading one without them hides it. Typing in any of the six fields clears the size, and Controls() then returns 0 × 0. Programmatic SetControls() under the lock keeps the size. Storing with zero removes both attributes.